An ISO-2022-JP message body always goes out with Content-Transfer-Encoding 7bit, even when a single line of the converted JIS text is longer than the 998 bytes mail allows on a line. Servers may reject, break or mangle such a message. A body that holds a very long line, such as a long run of kanji without a line break, should still arrive intact. It should stay ISO-2022-JP and be sent in an encoding that can carry the long line. The documentation of option 5 should say when this happens.

Today MakeBody ends by returning the ISO-2022-JP headers with 7bit and StrictJis(body) as the text. Nothing checks line length. In JIS each kanji takes two bytes, and a double-byte run also carries its escape sequences, so a long line grows past 998 easily. A 7bit part with such a line breaks the mail line limit. The UTF-8 path already chooses between quoted-printable and base64, but the JIS path has no fallback.

I'll compute StrictJis once, then walk its lines between CRLFs. If any line is longer than 998 bytes, I return the same ISO-2022-JP Content-Type with base64, and the text is Base64Lines over the whole JIS text. The last line may have no CRLF, so I treat the end of the string as its end. I keep the charset and do not switch to UTF-8, because the content is valid JIS and only the transfer encoding is wrong. Folding the line would change the text, so it is not an option. A line of exactly 998 bytes still goes as 7bit.

The test table becomes a vector so I can build a long case in code. The input is 500 kanji written as "$\"", between ESC $ B and ESC ( B. That makes 1006 bytes on one line, which I feed in with an LF ending. The expected result is the base64 headers, with Base64Lines of the CRLF-terminated JIS as the text. The option-5 comment in the header should mention base64 for lines over 998 bytes, and that every double-byte run ends in ESC ( B.